In the item viewer, pressing Enter on a detail line does nothing, while double-clicking the same line does act on it, for example opening the flight case from the case line. The add/edit dialog already treats Enter like a double-click. Keyboard users should get that behaviour in every detail list.

In frmItemView, List1 is a plain QListWidget. Only itemDoubleClicked is connected to List1_DblClick, and nothing maps Return or Enter onto it. frmItemAddEdit gets around this with its own eventFilter on List1, which calls List1_DblClick for Key_Return and Key_Enter. frmMain, frmFlightView and this viewer each build their own QListWidget with a hand-set accessible name. Copying that filter into every form would repeat the same code in several places. In the main window it also would not stop Enter from reaching the quick open, which is what happens there today.

So I'm moving all of them to a shared DetailList. It takes the accessible name in its constructor and emits lineDoubleClicked for both a double-click and Enter. Here, List1 becomes a DetailList named "Item details", and the connect switches to lineDoubleClicked. The include and the forward declaration in the header change to match. This also lets the add/edit dialog drop its filter. Tests should pin down two things. In the case viewer, Enter on a line that has focus but is not selected opens its item, and the selection moves to that line. In the main window, Enter on the "Flight Case" line opens the case and leaves the quick-open box untouched.